The chart window has no way to print what it shows. Pilots want a paper or PDF kneeboard page of the airport. The command-line tool can now write a one-page diagram PDF, but someone working in the Windows program cannot get a page without leaving it. The Print item on the chart window's menu should open the system's standard print dialog and print the airport diagram on the chosen printer, filling the page. Choosing a PDF printer in that dialog should produce the kneeboard PDF. If printing fails, the user should be told plainly.

Today the chart form sends menu commands by name to its Chart_Behaviour: zoom, change airport, preferences, about. No command prints. Draw_Into builds a Gdi_Canvas over the client rectangle and calls behaviour_.Draw(canvas) with only the canvas. The behaviour therefore has no window size of its own, and it has no call that lays out a whole page at a given resolution. A printer DC is a different surface, with its own pixel size and dots per inch, so the on-screen drawing path cannot just be pointed at it.

I'll handle the "prnt1" command with a Print method on the form. It calls PrintDlgW with PD_RETURNDC, PD_NOPAGENUMS and PD_NOSELECTION, because there is one page and nothing to select. On that DC I run StartDocW and StartPage, then build a Gdi_Canvas over a rectangle of HORZRES by VERTRES. I hand it to behaviour_.Draw_Page along with the page size and LOGPIXELSX, so the behaviour can scale line widths and text to the printer's resolution. The screen path changes too: Draw now takes a Window_Size made from the client rectangle, so the behaviour's signatures need adjusting to match. I'm not writing a separate PDF exporter in the form. The canvas already draws the diagram, and the system's PDF printer turns that into the file, which keeps one drawing path.

The canvas must be destroyed before EndPage. It lazily owns a GDI+ Graphics on the DC, so I put it in its own scope. Cleanup must run on every path. A cancelled dialog returns before any DC exists, so that path shows no message and needs no cleanup. After the dialog succeeds and returns a DC, I always call DeleteDC and free hDevMode and hDevNames. Success counts only if StartDocW, StartPage, EndPage and EndDoc all succeed. Once StartDocW has worked, EndDoc is still called even if the page failed. Any failure shows an exclamation message. The commdlg include goes after windows.h, with clang-format kept from reordering it.

Printing itself is hard to test automatically. The shared page layout is pinned through the tool's test. That test checks that the output is one PDF page with a media box matching A5 or letter, and that the classic style is refused with its exact error message. The Draw_Page scaling from dpi is worth a unit test in the behaviour.